File names go into the run log unescaped today. A name containing a line break, a tab, an escape sequence or other control characters can split one entry across lines, or pass for a line the run wrote itself. Each name should appear on its own single line, with those characters shown as visible escapes. Names copied from Windows media as raw CP932 should still display correctly. The files themselves must still be read by their real bytes.

In MergeTargetFiles every source file's name goes through Sjis before it is appended to the log. That only converts the encoding. A "\r\n" inside a name passes straight through, so a file named to look like the "以下、要再登録" separator would produce a log line that reads as the run's own. The same happens wherever a name reaches the log: the file check list, the error check, the no-title report, the registration summary and the folder-creation message. Fixing only this merge path would leave the others open, so I want one shared helper for showing a name in the log and each of those sites calling it.

The helper gets the raw name. It maps CR, LF and tab to \r, \n and \t, other control bytes and DEL to \xNN, and C1 code points to \uNNNN. It keeps the one-'?' rule for characters that cannot be shown. It also has to accept raw CP932 bytes and show them as CP932 text, not garbage. The fixed text around each name still goes through Sjis on its own, because the name can no longer be concatenated before conversion. The test should check each of these cases against the logged text and confirm every file is still read by its real path.